When no diagnostics folder has been chosen yet, the Browse button on the SIP report page opens the save dialog in the program's working folder. That is a poor place for users to save reports. Without a folder, the dialog should open on the user's desktop instead.

Right now ChooseFile builds the proposed path by joining state.DiagDir with the name from sipreport::ProposedName. When DiagDir is empty, QDir of an empty string means the current directory, so the proposed path is relative. The dialog then probably lands wherever the process happens to be running, which is usually the program folder. The setup already carries a DesktopDir, so I only need to choose the starting folder. I'll use DiagDir when it is set and DesktopDir otherwise. I'll keep the proposed file name and the rest of the flow the same, and I won't touch DiagDir itself. Cancelling must still change nothing.

DesktopDir is a std::string, so it needs QString::fromStdString. If DesktopDir is also empty, the behaviour falls back to the old relative path, which seems acceptable. For the test, I'll clear DiagDir, set DesktopDir, and stub FilePicker to capture the proposed path. Clicking BrowseButton should then hand the picker the desktop folder joined with the generated ZIP name.